Today ovix-view shows a single camera. It takes one page address, or --demo for one simulated camera, and run without arguments it only prints help. Nothing is remembered between runs. I want it to show a wall of cameras. It should take several addresses, or a saved list that the window can add to, edit and remove from. The user should be able to focus a tile, enlarge it, change the layout, and have the wall come back as it was left. The window's --help must describe all of this: the new keys and mouse use, the saved file, what --size does now, and a way to see the status lines without going headless.

The help text this file builds is still written for a single-camera window. The --size description says the default is 640x480. The shortcut table lists only the control's own keys plus F, P, Q and Escape, and Escape simply quits. The mouse paragraph of DesktopHelpTail starts with the right-click menu, because with one camera there was nothing to choose between. The list of files mentions snapshots, recordings, motion pictures, the screenshot and the registry file, but no configuration. All of this goes stale once the window becomes a wall. The option parsing now accepts several ADDRESS arguments and "--demo [N]". It no longer treats an empty argument list as a reason to print help, since that now means "the saved cameras". DesktopOptions gains width and height of 0, meaning "decide later", and a print_status flag.

So the help must match the new behaviour. --size now defaults to the wall as it was left, or 640x480 a tile up to 2x2. I am phrasing that from what the options struct says: 0 means 640x480 for one camera, otherwise the saved size. The exact wording should be checked against what the window actually does. The new --print-status flag belongs with the window options here, in the same group as --fullscreen. Its help should say that the status lines go to standard error as in a headless run. Otherwise a windowed user loses those lines once several cameras share the screen.

The shortcut table gets the wall keys: Tab and Shift+Tab for focus, Return to enlarge and back, L to cycle the layout, A, E and Delete for the saved list, and Delete asks first. Their message-name column stays empty, like F, P and Q, because the window handles them itself and does not pass them to a control. Escape's text changes, because when a tile is enlarged it goes back to the wall instead of quitting. The mouse paragraph has to say that a click focuses a tile and a double click enlarges it. It also has to say that keys, the menu and sound follow the focused camera, with a loudspeaker marking the one heard. The existing right-click sentence then follows unchanged. The file list gains the cameras.toml path under XDG_CONFIG_HOME, using the same spelling the ADDRESS help uses.

A test should pin down that --help lists --print-status in the window group and each new shortcut with an empty message name. It should also check that the Escape line mentions the enlarged case and that the cameras.toml line appears. It is probably worth asserting that no help line grows past the column the rest of the text keeps to, since the new strings wrap by hand with embedded newlines.